The web view creation-failure test carries cases for combinations the runtime is not expected to produce: a failure that still hands over an environment, and a success with no environment. One of them has no expected message, so the message check is skipped when the text is empty. I want the table to hold only real failure paths, each checked against its exact message.

Today the case table in IsReportedAndEndsTheAppWithOne includes "failed environment handed over", which expects "Failed to start the web view runtime: no web view was created". It also includes "success without environment", whose expected text is empty. To let that second case pass, the loop only compares the message box text when c.text is non-empty. A case with an empty expectation therefore asserts nothing about the wording, and a regression in any message would slip through there. Supporting those cases also gives the fake runtime extra surface: failEnvironment takes a withEnvironment flag, and there is a separate completeEnvironmentWithNothing.

I'll drop both cases and make the text comparison unconditional. Every remaining case then pins the loop end code of 1, exactly one message box with its exact text, and a null controller. The fake can shrink to failEnvironment(error), always passing nullptr, and completeEnvironmentWithNothing can go. Any other caller that passes the flag or uses that helper still needs checking. Probably the related locator and web-message tests for similar edge cases get trimmed alongside.